The demo driver carries its own small console-tool framework: a command registry, the usage listing, UTF-8 output on stdout and stderr, the "demo-driver: …" failure message and the dispatch by command name. Any other console tool that wants the same behaviour has to copy all of this. The framework should live in one shared place that any tool can use. The demo driver should keep exactly what it does today: same commands, same `--status FILE` option, same usage text and same exit codes.

Right now the driver file holds the whole framework. A function-local static vector in `Registry()` collects `DriverCommand` entries, and `RegisterDriverCommand` appends to it. `Write` converts wide text to UTF-8 with `WideCharToMultiByte`, writes it and flushes. `Out`, `Err` and `Fail` wrap `Write`, and `Fail` prefixes "demo-driver: " and returns 1. `Usage` sorts a copy of the registry by `wcscmp` on the name and prints the usage header, the `--status` description and one line per command. `RunCommand` returns 2 when there is no command, runs the matching command with the remaining arguments, or reports "unknown command", prints the usage and returns 2. `wmain` puts stdout and stderr into binary mode, peels off `--status FILE` when `argc >= 3`, dispatches, and afterwards calls `WriteStatus`.

None of this is specific to the demo driver apart from the tool name and the `--status` option. So I am moving it into `tools/consoletool/ConsoleTool.h` as `CConsoleTool`. The class takes the program name, the option synopsis `[--status FILE]` and the option help text. The registry becomes the static `CConsoleTool::Register`. Dispatch becomes `tool.Run`. The binary-mode setup probably moves into the constructor. I am keeping `--status` and `WriteStatus` in the driver, because they are driver policy and not something every tool wants.

I considered keeping the free functions `RegisterDriverCommand`, `Out`, `Err` and `Fail` as thin forwarders, but a second API for the same thing buys nothing. The driver header can include the shared header instead of declaring its own struct. `WriteStatus` still calls `Err`, so the shared header has to provide `Err`, probably `Out` and `Fail` too, with `Fail` taking its prefix from the name passed to the constructor. The `shown`/`uninstall` and `run`/`files`/`check` registrations switch to `CConsoleTool::Register` with the same names, usage strings and function pointers. Any other callers of the old names still need a look.

One edge case is static initialization. The command files register through namespace-scope `g_registered` initializers that run before `wmain` and before any tool object exists. That is why `Register` must be static and its storage must stay a function-local static, as `Registry()` is now. Otherwise registration order across translation units becomes a problem. The `--status` path has its own edge: with `argc >= 3`, `Run` receives `argc - 3`, which can be zero. In that case `Run` must still print the usage and return 2, and `WriteStatus` then records that 2. The usage output has to keep the sorted order and reproduce the old header line from the name and synopsis.

A test should check the following through the shared class with a couple of registered commands:
- An empty argument list returns 2 and prints the usage.
- An unknown name returns 2 with the "unknown command" message.
- A known name receives exactly the arguments after it.
- The usage lists commands sorted by name.
- `Fail` writes the tool-name prefix and returns 1.
- Non-ASCII text reaches stdout as UTF-8.

For the driver itself, `--status FILE` should still write the exit code.